The windows show built-in texts and dialog captions through the ANSI code page in force. Any letter that page lacks is lost, so translated texts in some languages come out garbled. The windows should show every letter of a text, whatever the code page.

Today this header gives out core strings, formatted texts and dialog captions only in ANSI. The Qt side probably turns them into QString by going from ANSI to UTF-8. By then any letter the current code page cannot hold is already gone, so the conversion cannot bring it back. The string table and the caption table probably keep UTF-8 as well, since they can give it out through GetUtf8 and GetCaptionUtf8. I want UTF-8 versions of the three accessors: Utf8, FormatUtf8 and CaptionUtf8. I will keep the ANSI ones, because other code still depends on them. Changing them to return UTF-8 would quietly break those callers.

FormatUtf8 reuses FormatText on the UTF-8 template, so its text arguments must be UTF-8 too. I say so in the comment. A missing string gives an empty string, as the ANSI path probably does. A control with no caption gives nullopt. On the controls side I need a small helper, CoreCaption, that turns the UTF-8 caption straight into a QString, and the windows have to switch over to it. A test should take a translation that includes letters outside the code page. It should check that Utf8 and CaptionUtf8 keep every letter, and that FormatUtf8 puts UTF-8 arguments in unchanged.